Opening a table's data view is slower than it needs to be, and the cost grows with the number of columns. The row inspector builds and measures a field for every column up front, even when no row is ever selected. Opening a table should do none of that work until the inspector actually shows a row.

Right now build() constructs the RowInspectorView with m_state->table(), so the inspector gets the full schema straight away. From it, it probably creates an editor field for each column and lays them out. Most openings never select a row or turn on the inspector, so that work is wasted, and wide tables make it worse. I'll construct the inspector with an empty TableSchema instead. refreshInspector() will hand over the real table the first time it shows a row, and the per-column fields get built then.

The inspector probably needs a way to take a schema after it is constructed, or to rebuild its fields when the schema changes. I still need to look at how it does that now. refreshInspector() has to give it the table before the first row is shown. It should also give the table again if the schema changes later, so columns and fields stay in step. The save and delete callbacks do not use the schema, so they stay as they are. A test should pin down two things. Opening a table creates no inspector fields. Selecting a row with the inspector on produces one field per column, with the right values.